Planning errors always speak in command-line terms. They quote option text as "--unit-scale '…'" or "--range '…'", number vertices one way, and end the wrap-around refusal with advice to use --as-dialog. When the tool is driven some other way, for example with keyword arguments where the ranges come as a single argument, these messages name things the caller never typed. Planning should word every refusal for the way it was invoked, and command-line wording should stay as it is. A caller on another thread also needs a way to stop a long surface placement early.

Today every refusal in planning builds its subject by hand. ConvertPositions and CheckNoWrap start with "--unit-scale " plus ScaleText, which wraps the given text in quotes through Quoted or prints the chosen power of ten. ReadPlacement and PlacementOption write "--reference '…'" and "--range '…'" directly, using the range text of the one offending axis. CheckLimits writes "--copies '…'". The vertex in ConvertPositions is counted as at / 3 + 1 and paired with the quoted path, and CheckNoWrap always adds the parenthetical about --as-dialog and the plug-in. All of that assumes a shell user.

The request already carries a wording object, and the placement code is moving to it: PlaceAnchors uses Given, GivenWord, Option and Surface, and CheckCombination now takes the whole Request. So I'll route this file's messages through request.wording as well, instead of passing a mode flag and branching inside each message. Keeping the phrasing in one place means a new calling convention changes one class, not every Refuse call.

I need two small helpers so the same subject isn't built twice. ScaleSubject gives Given("--unit-scale", text) when a scale was given, and otherwise Option("--unit-scale") followed by the plain number. ScaleText keeps its role inside "at unit scale …" but returns Value(text) rather than a hand-quoted string. RangeSubject is the delicate one. On the command line each axis has its own text, but with keyword arguments the ranges arrive as one argument. So when w.keywords is set it must name request.rangeText whatever the axis, and otherwise range[axis].text. PlacementOption and the range check in ReadPlacement both go through it. The vertex becomes w.Vertex(at / 3, path), handing over the zero-based index. That call has to number it one-based on the command line to keep today's text, and the wording class should be checked for that. The --as-dialog tail becomes w.AsDialogAdvice(), which should be empty wherever that option means nothing.

Second need: stopping. PlanRun gains a const std::atomic<bool>* stop, defaulting to nullptr in the header so existing callers compile unchanged, and passes it to PlanPlacement. There PlaceAnchors hands it to ScatterPoints through spacing.stop. The ordering matters. A stopped scatter probably returns short or false, so the stop flag has to be checked before the "more than N copies fit" refusal. Otherwise a cancelled run would be reported as a distance problem. It should refuse with "stopped" instead. Only anchor placement looks at the flag; the rest of planning runs to the end as before.

Edge cases: with keywords, a range error on axis Y names the full range argument, which is intended. When no unit scale was given, the subject still names the option together with the chosen number, so the user sees which scale failed. The header comment on PlanRun needs to say that messages follow request.wording and what stop does.

Tests should pin that command-line messages are unchanged character for character: the --unit-scale vertex refusal with its one-based vertex, the --reference and --range 32-bit refusals, the --copies limit, and the wrap refusal including the --as-dialog advice. In keyword mode they should check that a range refusal names the whole range argument and that the wrap refusal has no --as-dialog advice. For stopping, a test should set the flag during a fill placement and expect PlanRun to return false with "stopped".